When a parallel region runs out of memory while its tasks are being submitted, for example because the queue cannot grow or a task's callable cannot be allocated, the region leaves early. The tasks already queued still refer to its stack frame, so they later use memory that no longer exists. A failure should only surface as a bad_alloc once every queued share has finished, and the pool should still serve the next region normally.

Our pool derives from ducc0's thread_pool and so inherits its parallel_for. That version runs share 0 on the caller and submits the remaining shares as tasks. If a submit throws part-way, the exception propagates out of parallel_for at once, but the shares queued before still capture the region's work function and counter by reference. Under AddressSanitizer this shows up as a use after return. I'll override parallel_for in qrv_pool with a small countdown: a mutex, a condition variable and a remaining count. Each queued task counts itself down after running. When a submit fails, I count down the shares that were never queued, wait for the rest, then rethrow. If work(0) throws, I also wait before rethrowing. A plain counter with a condition variable is simpler than futures, which would need more allocation in exactly the failure path. The shares themselves don't throw, because ducc0 catches inside them. The cases nthreads 0 and 1 return early.

The test enters a four-worker pool and fails allocation k for k from 1 upward, running execParallel with 4 threads each time. Every attempt must either throw bad_alloc, exactly when the armed failure was reached, or complete with all 4 shares counted. After each failure, a full region must still run. The loop must fail at least once before it succeeds.